The tray menu shows a page's state badly when the page wraps it in white space. A leading newline leaves an empty label with an ellipsis. Tabs and non-breaking spaces show as they are. Invalid UTF‑8 skips the length cut entirely. The label should read as one tidy line: white space collapsed, cut at 80 characters on a word, bad bytes visibly replaced. It should also be testable without a display.

Today `menuLabel` sits in an anonymous namespace of the menu file. It keeps only the text before the first "\n" or "\r", so "\n  Serving 3 models\n" becomes just "…". It cuts to 79 characters plus "\u2026" only when the text validates as UTF‑8, so an invalid title keeps its whole first line. The cut can also leave a trailing space before the ellipsis. It doubles underscores, and that part is right. I am moving the function into its own unit, which the menu and the display-free test binary both include.

The new version collapses every run of white space, including tabs, CR/LF, NBSP and U+2028, into one space and trims both ends. It counts the 80 characters on that collapsed text. It drops a trailing space before the ellipsis and replaces broken bytes with U+FFFD. A label of exactly 80 characters stays whole. Huge inputs, such as a megabyte of words after a long run of leading spaces, should probably stop early. Tests should pin each of these cases, plus the underscore doubling.